The memory report code repeats the same three-step pattern for every group of arrays: reset a running double, sum the array sizes into it, then print the line and add it to the total. The Apy section and the misc int, real and char lines all do this by hand, and the "misc type" line passes a literal 0.0. This is noisy and easy to get wrong, for example by forgetting to reset the accumulator between groups. Each group line should come from a single call that names the label and the arrays. The printed output and the totals must not change.

At present print_group_line takes a label, a precomputed group size in GB and the running total. It prints the label with the group value in "(a,f10.3,a)" format followed by " GB ", and adds the group to the total. Every caller keeps its own local double called group. Each caller sets it to zero, calls add_array_size with one or more arrays, then passes it in. print_apy_lines does this six times, and print_memory_report does it three times plus once with a literal 0.0 for "misc type". Resetting group before each use is the only thing that keeps one group's bytes out of the next line. That is exactly the kind of step that gets lost when a line is copied.

I want print_group_line itself to own the accumulator. add_array_size already takes a variable number of arrays, since calls like add_array_size(group, apy.freq, apy.denomY, apy.wjj, apy.wsnp) exist. So I can make print_group_line a variadic template that takes the label, the total and then a pack of const array references, and forward that pack to add_array_size. I considered a separate helper that returns the group size, leaving callers to pass it in. That would still leave two calls per line and would keep the 0.0 special case. Folding the sum into the print function makes each line one statement, and the accumulator can no longer be shared by accident.

The argument order has to change. The variadic pack must come last, so total moves to second place, ahead of the arrays. Every caller changes with it, and mixing up the old and new order would not be caught at the label, because the label stays first and both orders put a double lvalue second. For the "misc type" line the pack is empty. add_array_size(group) with no arrays then has to compile and leave group at 0.0, which I need to check in add_array_size's definition. If it has no base case for an empty pack, I need to add one, or guard the call with a check on sizeof...(Arrays). The existing comment about the genomic state keeping no reduced pedigree still explains why that line is zero.

Behaviour should stay the same. The same arrays go into each group, in the same order, with the same labels, and the total is added up in the same sequence. The final " * Total usage    " line is not touched. print_size_line and memory_line_ija keep their own signatures. The group lines are local to this file's anonymous namespace, so I don't expect other callers, but I'll search to be sure.

A test should capture the full report text before and after the change for a populated state and for one where the Apy is not allocated. Each group line and the total must come out byte for byte the same. It should also check that "misc type" still prints 0.000, and that a group with several arrays reports their sum and not just the last array.